When posting a record fails because the disk is full or read-only, the error only says the table file cannot be written. It gives no reason. The message should name the file and the cause, so the user knows whether to free space or change the disk.

Today dbf::EscribirArchivo sets the error to "no se puede escribir" plus the path and stops there. The test for a failed append only checks that Post throws ErrorBaseDatos, so it would pass with any wording. The cause is available from errno right after archivos::EscribirTodo fails. I can map it with archivos::CausaEscritura and archivos::TextoFalloEscritura, the same wording the write-error texts already use. TextoArchivoNoEscrito builds the path and cause together, so I am splitting out a TextoCausaEscritura that returns only the cause for callers that add their own prefix. One edge case is ArchivoAbierto::Abrir: when the path turns out not to be a regular file, errno may not describe that. I am setting EINVAL so it reads as "no es un archivo".

The test should replace EXPECT_THROW with a try/catch. It should fail if nothing is thrown and compare what() exactly against "No se puede escribir", the file path and the cause for each parameter. Disk full gives "no queda sitio en el disco", and read-only gives "el disco es de sólo lectura", with ó as the byte \xF3. The Dbf test should also cover a directory named like a table and a missing parent folder.